Startup got slower. The song library is read ahead on background threads, but that reading runs while Qt is starting up, and it slows Qt's own startup more than starting early saves. The library should still be read ahead, but without slowing Qt's startup.

Right now main calls SVmodule::readSongsAhead() before initialise, registerFileTypes and the QApplication constructor. The idea was that the library read overlaps Qt startup and the welcome window. But the QApplication constructor loads the platform plugin and connects to the display. With the reading threads busy beside it, that got much slower, by more than the early start gains. So I'll move the call to just after app::takeAppFolder succeeds and before installKeyTracker. The reading then overlaps making and showing the welcome window, which is the time it was meant to hide.

Placing it after takeAppFolder has another benefit. When another instance comes forward and this one returns early, no reading threads are started for nothing. I still need to check that readSongsAhead has no dependency on running before initialise or registerFileTypes. It only needs to run before the welcome window uses the songs. The comment should say why the call is not placed earlier, so it doesn't drift back. A startup timing check is what matters here more than a unit test.